Today a run evaluates a pair of documents, or a corpus, under one description only. To see how the figures move between presets or custom description files, I have to run the tool several times and line the outputs up by hand. I want one run to take several descriptions, evaluate the same documents under each, and print the figures side by side. Each description is named as a preset or a file, and each gets the same checks a single description gets today.

Right now orvane_main resolves one description through find_description. It replaces the input's description with the chosen path, prints any warning, and runs check_preset_types. Then it dispatches to run_corpus_command or run_evaluation. The option parser will now fill cmd.options.scenarios and, probably, put the first scenario where the description would sit. So here I only need to resolve the remaining names and send the run to a scenarios runner. The first scenario is already resolved as `chosen`, so I reuse it, keeping the name the user typed, or chosen.name if the list is empty. For every later name I call find_description with preset_folders() again, print its warning, and check its preset types. I do this inside the same run_reporting_faults block so that a bad file or a type mismatch fails before anything is evaluated, just as with one description.

When scenarios are given, dispatch goes to run_scenarios ahead of the corpus check. That runner has to cover both single pairs and corpora, probably through the new pool_corpus. fault_hint still only knows `chosen`, so a fault under a later scenario gets a hint about the first one. That deserves a look. Tests should check a few things: two presets give two columns, an unknown second name fails early with its own message, and the warning for each scenario is printed once.